The gallery now has a page for value controls: a slider, two bars, a level control and a thin slider. The gallery test never visits this page, so a regression in how those controls draw, or in how dragging the slider updates them, would go unnoticed. The test should open the page, check its look, drag the slider, and check that every linked control shows the new value.

The gallery test walks the pages in turn and checks each one with Compare against a reference PNG. The last page it covers is companions, which ends with the Loading Window closed, and then it clicks the close button. Since "values" is now registered after "companions" in kPageOrder, I will add its step just before the close click. The step clicks the "Values" entry in the page list at (80, 236) and compares with the "values" reference. Then it drags the thumb at (296, 98), where the slider sits at 42, over to 353, which should mean 75. I send the moves in steps of 15 between left-down and left-up rather than jumping straight there, so the press and move handling sees a real drag. I also send one last move exactly to 353 so the final value does not depend on the step size.

The "values-dragged" capture should pin down that both bars read 75 %, that the level control shows 75 × 15 / 100 = 11 with 12 segments lit, and that the thin slider reads 75. The header comment needs a line for the new page. The two reference images will probably have to be made, and the coordinates still need checking against the real layout.